In other languages, the order summary shows wrong or half-English text. The quote summary heading is built from a translated caption with a colon stuck on the end. That breaks languages that space the colon differently, such as French. The cancelled line is put together from separate translated pieces plus a date. Each of these should be translated as one whole sentence, so translators can control the wording and the punctuation.

For a quote, OrderSummaryOf builds summaryType by taking v.tabCaption and appending a colon. A purchase order instead gets its own translated "Purchase Order Summary:". A French dictionary therefore has no way to write "demande de devis :" with its space before the colon. The cancelled gross-value text has the same problem. It starts from the translated "Cancelled" and adds a comma and a space as literal code. It then appends either "Email sent" with a space and the formatted date, or "Email not sent". Translators only ever see fragments, and the word order and separators stay fixed in English. The fix is to look up "Quote Request Summary:" as its own entry, matching how the purchase order case already works. The cancelled text becomes two whole sentences, "Cancelled, Email sent %1" and "Cancelled, Email not sent", with the date passed in through arg.

The dictionary probably needs these new keys in each language. That needs a look, as does the checker that flags translations glued together, which seems to be growing in parallel. The plain "Cancelled" value used for advancePayment and grossOutstanding stays as it is. The date format string stays untouched. A test should set German and French, build a cancelled quote with no email sent, and compare summaryType and grossOrderValue.text against the full translated strings. It should also restore English afterwards.